Discovery misses devices reached over /31, /32 or point-to-point links, because adapters on those subnets are left out of the adapter list. Such links still carry the limited broadcast, so they should be searched. Also, a receive of an oversized datagram should still say who sent it.

Today `list_adapters` drops every adapter whose mask fails `has_broadcast`, along with loopback and disconnected or deleted rows. That ties "has a directed broadcast" to "is worth searching". A /31 or /32 adapter has no directed broadcast, but devices behind it probably still hear the limited broadcast sent out of it. So I stop filtering on the mask here and in the POSIX listing. I move the check to where a directed broadcast is actually built, in `send_all_requests`. Its de-duplication loop must also skip earlier entries without a broadcast, so `broadcast_of` is never compared for them. Other callers of `list_adapters` still need a look, because they may assume every entry has a broadcast.

In `receive_from`, a `recvfrom` that fails with WSAEMSGSIZE currently returns -1 before `sender` is set. I keep returning -1, matching POSIX, where a truncated datagram is still reported as a failure. But for that case I fill in `sender` from the address Winsock returns, as the POSIX side now does before its truncation check. Any other error still returns at once. Tests should pin down three things. A /32 adapter is listed. No directed broadcast is sent for it. An oversized datagram yields -1 with the sender set, on both platforms.